The dialogs that let a user type a place accept values that the board's coordinates cannot hold. These are Component Properties (X/Y), Set Position for a component, and the position prompt in select mode that moves the cursor. Today a large typed value is clamped or simply added on, so a component's pads or texts can end up beyond the board's coordinate range. The design may then complain when it is opened again. Such places should be refused, with a message naming the allowed range, and nothing should change: no move, no cursor change, no modified flag, and the Properties dialog stays open. Far places that do fit must still be accepted.

At present `CComponentProperties::Apply` turns a typed X or Y into a place by parsing the length, adding the origin and passing it through `SaturateToInt`. `CComponentTool::SetPositionOf` only refuses a cancel or a zero move and otherwise applies `dx`/`dy` as given. `CViewCommands::InputPosition` also saturates `x + origin` into the cursor. None of these knows what the board can hold. Saturation keeps the value inside `int32_t`, but the board's coordinate range is probably much narrower than that. A component also reaches past its own position by its pad offsets and text points, so even a position inside the range can push parts of it outside. The design then holds out-of-range geometry, and reopening it probably produces a warning.

The fix is to work out, per component, how far its position may go. I will add `CComponentArray::PlacesOf(i)`. It takes the largest distance from the position to the reference, type and shape-name text points and to every pad, rounds it up, and subtracts it from `FieldRanges::coordinate` (not below zero). The result is a symmetric `CFieldRange`. A distance rather than per-axis offsets covers every rotation the component might later take. Each dialog then calls `Less(origin).TakeLength(...)` with a field name such as "Component x" or "Position y". That call validates in the shown, origin-relative terms and tells the user the range. For the cursor prompt I use `FieldRanges::position`, because whatever a tool drops there must fit. A simpler option would be to keep saturating but clamp to the board range. I prefer refusal: silently moving a component somewhere other than where it was typed is worse than being told.

Ordering matters. In `Apply` both axes must be checked before `SaveUndoState`, the swap, or the name changes. A refusal then leaves no undo entry and no modified flag, so `Apply` now returns `bool` and `CCompPropertiesDlg::accept` closes only on success. Y is checked only if X passed, so the user sees exactly one message. `Typed` still returns the stored value untouched when the text equals what was shown, so an unchanged field is never refused. In `SetPositionOf` the check runs on the shown position plus `dx`/`dy` in 64 bits, so the sum cannot overflow. On refusal it deselects and returns, as a cancel does. `InputPosition` restores the cursor on refusal.

Other callers of `Apply`, if any, need a look now that it reports failure.

The test should open a component's properties and type X 5000, use Set Position with an absolute X of -4194.3, and use the select-mode prompt (Y key) with an absolute Y of 4194.304. Each must show exactly one message containing ", outside " and leave the position, the cursor and the modified flag unchanged. Where Properties stays open, the test cancels it. Then typing X 4000 must place the component at 1024000000 with no message. After that, saving and reopening the design must also show nothing, which confirms that accepted far places really are within what the file allows.